The timing tab's chart export writes only "MarketTiming.txt" and "ReturnDistribution.txt" to the miscellaneous folder. It leaves out the default, worst and best run series. Those run curves should be exported too, one text file per series named by its title. That way the exported data matches every chart the user sees.

Today ExportTimingFiles saves the market-timing grid, but only if it has results, and it saves the return distribution only if there is one. The run series drawn in the timing chart for rrDefault, rrWorst and rrBest are never written out. The run series object holds the raw points, with x as day numbers, but does not expose them. So I give it a RunPoints accessor and write each run from those points rather than reading back the QLineSeries. Those are probably transformed for display, for example by log mode. Each file is named from the series title using the shared chart-export helpers SafeSeriesFileName and WriteSeriesFile.

I seed the set of used names with the fixed file names and other reserved names so that a title cannot overwrite MarketTiming.txt or ReturnDistribution.txt. The test in the backtest flow creates a "misc" folder and calls ExportTimingFiles. It checks that the two fixed files exist, along with "timing Equ.W (M) cashflow.txt", "Worst.txt" and "Best.txt". It also pins the header at the start of MarketTiming.txt.